The header comment of the filter fuzz target is long and reads awkwardly. It also leaves out that the convolution and correlation rows draw operands of several lengths. Reword it to be shorter and easier to read, and make it describe what the target actually covers, so maintainers can trust it.

Today the opening comment says the target covers the generated vector-shaped rows, plus hand-written rows for the objects and for "the functions of several lengths". It then describes in one long run how a state row builds FIR, IIR or wavelet state and drives calls on it. The phrase about functions of several lengths is vague, because it never says which functions those are. The sentence listing taps, lengths, factors, phases, delay lines and exact buffer sizes is also hard to follow.

I'm only rewriting the comment, so no behaviour changes. I'll compress the state-row description to "drawn arguments", keep Init at any offset and InitAlloc, and keep the foreign-state and freed-state cases and the refusal contract. I'll also say plainly that convolution and correlation take operands of several drawn lengths. Before I state that, I still need to check that those rows really are the multi-length ones.